The quote window costs a lot of CPU and memory while quotes stream in. Every delivered event builds a fresh script with the payload inlined. The page must compile each of these as new source and keeps them all, so the cost grows with the event rate. Event delivery to the page should stop paying a compile per event. Separately, on machines without a GPU, software compositing is the largest CPU consumer. We want a way to run with compositing off so its cost can be measured. The default stays as it is, because turning compositing off hurts latency and breaks WebDriver screenshots.

Today the page sink drains its ready events and, for each one, formats a string "window.__quillonDispatch(event, payload);". The event name is JSON-encoded and the payload text is spliced in raw. That string goes to webkit_web_view_evaluate_javascript. Every quote therefore becomes a distinct source text for the page's JavaScript engine. It has to be parsed and compiled, and it probably stays in the engine's source caches. At hundreds or thousands of quotes per second, that is a steady stream of one-off scripts.

I want a single constant function body that takes the event and payload as arguments. webkit_web_view_call_async_javascript_function does exactly that. It takes a body and a GVariant vardict whose keys become parameter names. I build the dict with "e" as the event name and "p" as the payload string, and the body calls __quillonDispatch(e, JSON.parse(p)). The body text is the same every time, so the engine can reuse its compilation. The payload is parsed as data by JSON.parse rather than as JavaScript source. I keep the body as a static constexpr member so there is one copy. I pass -1 for its length because it is NUL-terminated. g_variant_builder_end produces a floating reference, and the call consumes it. Both strings go through g_variant_new_string from c_str(). The payload is JSON text and the event name is a plain name, so neither should contain embedded NULs. I should still check that event names are always valid UTF-8, since GVariant strings require it. One behaviour change: the payload used to be read as a JavaScript literal and is now read by JSON.parse. Anything the sink queues must be strict JSON, which I expect it already is.

The compositing question is different. I could force software rendering permanently by setting the hardware acceleration policy to NEVER. Comparing the two modes shows a tradeoff. With compositing off, CPU and memory drop, but screen latency rises when all rows move, and a snapshot of a page at rest never completes. That would break WebDriver screenshots. So the default stays composited. An environment variable, QUILLON_COMPOSITING=off, switches the policy for measurement. I read it with g_getenv and compare it exactly against "off", so any other value or no value keeps compositing. The setting is applied to the view's settings right after the view is created and before the sink attaches. I record the measurements in a comment so nobody flips the default without seeing the cost. The compositing check calls std::strcmp, so the file may need <cstring> if nothing already brings it in.

For tests, I want a page-side check that dispatch receives the event name and a parsed object, not a string. Payloads with quotes, backslashes and Unicode should round-trip. With the variable unset the view should keep its default policy. With it set to "off" the policy should be NEVER, and any other value should leave compositing on.